Flash access, model reads, boot-region checks and connection control all depend on getting a camera's factory or connection-manager interface from the plain camera the SDK returns. That lookup relies on C++ run-time type information matching between the program and the SDK library, which is fragile across that boundary. When it fails, a capable camera looks like it has no flash: the command-line tool reports "gives no access to its flash", and listing or info loses the model. The lookup should work regardless of how the SDK library was built.

Today this command-line code gets an IFactoryCamera by doing a dynamic_cast on the camera pointer in four places: flashAccess, the model column in listCameras, checkFirmwareFile, and the region state in showCameraInfo. The window, the firmware session, the simulator tests and the benchmarks do the same thing, and setActive does it for IConnectionManager. All of these depend on the RTTI of the caller matching the RTTI of the object the SDK built. The SDK interfaces also seem to be moving toward a form that is safe across compilers. getSettings now fills a caller-supplied struct instead of returning one. So an RTTI-based cast across that line is probably no longer something I can count on.

I am not switching to static_cast, because not every camera supports the factory interface, and callers need a null result so they can report that. I am also not keeping dynamic_cast in a few places, because that would leave two lookup rules that disagree. Instead, every site uses one SDK-level kv::interfaceCast<T>. It asks the object itself whether it supports the interface. It must return null for a null camera and for a camera without support, so flashAccess still reports and listCameras still skips the model. readRegionState and loadFile receive the result as they do now, so whatever they do with a null stays the same.

The test rig's TimedCamera pass-through will probably no longer answer such a query just by being a C++ subclass. It needs to hand out the interface pointers it wraps, through factory() and camera(), rather than be passed as itself. Tests should pin down two things: a simulated camera yields a usable factory interface, and a camera without one still yields null.